When the requested system, receiver and worker threads do not fit on the available cores, the resolution (system) threads still take cores away from the workers, even when they are configured to sleep while idle. On small machines this leaves fewer workers than needed. When resolution threads park while idle, they should share the workers' cores instead, and workers should keep as many cores as possible.

Today `allocate_cores_on` gives every thread kind its own cores. It reserves a main core only when `offset + requested < available`. Otherwise it trims the counts and logs an over-subscription warning. A resolution thread therefore always displaces a worker, even though with `resolution_park_us > 0` it mostly sleeps. I want a separate path, taken only when sharing is allowed and `available < requested`, so a request that fits is allocated exactly as before. In that path, receivers still get cores of their own, but at most `(available - 1) / 2` of them. Workers take the rest, with at least one. The system threads are capped at the worker count and start at `worker_core_start`, so they sit on the workers' first cores. The path sets `shared_system` and logs the requested and actual counts at INFO level.

The permission has to reach the allocator from the run config. It passes through `SchedulerConfig`, `PoolScheduler::Options` and `CoreRequest`, and the other scheduler's builder needs it too. The tests should cover four cases: room for all (no sharing), two cores, receivers keeping their own cores, and more resolution threads than workers. They should check the exact log line, that `system_core_start + system_threads` stays within `available_cores`, and that `shared_system` holds exactly when sharing is allowed and the system threads start at the workers' start.